When a builtin writes text into one of the host's output slots, through a single output text argument or one element of an output text array, the copy routine in layuplib has no idea how large that slot is. Long results can therefore run past the space the host set aside. The host knows each slot's capacity for the call in progress, so the copy should stop at the end of the slot it is writing into. That limit has to hold for nested builtin calls as well, and must not apply outside a call.

At the moment runBuiltin saves and restores g_current and g_currentCount around row.call, which makes the argument block of the running call reachable. The kinds of those arguments are not reachable, though, and neither is anything that tells copy_text how much room is left at a given destination pointer. Each BltArg already has p, count and capacity. So for Kind::OS the slot is a.p itself, and for Kind::OSA it is each of the a.count char pointers in a.p, and every slot holds capacity bytes.

I plan to add a pointer to the kinds vector next to the other two globals, and save and restore it in the same way. I also want a lookup function to register with copy_text via SetCopyTextRoom. Given a buffer, it goes through the output text arguments. If the buffer falls in [slot, slot + capacity) it returns the bytes left from that point, and if not it returns -1 to signal that no limit is known. I prefer a callback to passing capacities through copy_text's signature, because builtins call copy_text with only a destination pointer. Arguments with a null p are skipped. Once the call returns, the room function is put back in place only when an outer call is still running, and otherwise it is cleared to nullptr so that copy_text works unbounded outside the host. The copy_text side, meaning SetCopyTextRoom and how it treats -1, still needs its own change and a look.

For tests, I want to pin down that copying into an OS slot truncates at capacity, including when the buffer points partway into the slot, and that copying into one OSA element is limited to that element. A nested builtin should leave the outer bounds intact after it returns. Buffers that are not host slots should see -1.